The start-up figures in the game window's benchmark are unreliable. The start-up run and the first-paint run are each timed until the child process exits, so Qt's teardown and the program's end count against the first frame. Seven runs are averaged, so on a shared machine one run that catches someone else's burst moves the result, and the programs run one after another, so the load does not fall on them evenly. The comparison against the terminal start plus a first paint should measure only the time to the first frame, resist outliers, and keep reporting peak memory and processor time.

Today runProcess spawns the program, reads all of its output, and waits for it with wait4, adding the child's user and system time to cpuMs. BM_StartupToFirstFrame and BM_FirstPaint use UseRealTime with Iterations(7), so each figure is the mean wall time from spawn to exit. The first-frame child prints only its VmHWM peak, read from /proc/self/status, and then returns. Everything after that print, including destroying the window, the QApplication, the fonts and the pictures, is counted as if it belonged to the first frame. The same is true of the processor time, because wait4 reports the whole life of the child.

The fix is to let the child report the moment itself. I will factor the peak-memory code into sayFirstFrame. It prints the peak in MB and the processor time taken so far, using getrusage on itself, on one line, then flushes stdout at once so the line leaves the process at that moment. firstFrameOnly and firstPaintOnly both call it right after their frame is composed. On the parent side, runProcess gets an optional firstLineMs. It takes a steady_clock reading just before posix_spawn, and adds the elapsed time the first time the accumulated output contains a newline. I search the whole accumulated string rather than each chunk, so a line split across reads is still caught. The child's own processor figure is parsed with sscanf instead of the wait4 total, so both clock and processor time stop at the first frame. The rusage sum moves into processorMs so the parent and the child compute it the same way.

Since the interval is now measured by hand, those two benchmarks switch to UseManualTime with SetIterationTime. I could have kept UseRealTime and subtracted an exit time, but that is guesswork; the child saying when it is done is exact.

For noise, a mean of seven runs is the wrong statistic. runsOfAProgram sets one iteration and 15 repetitions per benchmark and keeps only the aggregates, so the median is what gets reported and an occasional slow run drops out. BM_TerminalStart gets the same treatment but stays on real time: the terminal edition has no first-frame line, and the comment says it is timed through its start and end. To spread outside load evenly, main turns on random interleaving by inserting the flag into argv right after the program name. Any flag the user passes comes later, so it can still override it, probably. Because Initialize rewrites argc and argv, I build a separate vector of arguments and a count rather than touching the originals.

Other things have to follow. Benchmark names change, so the names printGoals looks up become the repeats:15 names ending in manual_time_median and real_time_median. The peak-memory goal now uses the startup name instead of a separate literal. GoalReporter must treat /manual_time like /real_time when choosing the adjusted real time, or the program figures would come out as the parent's near-zero processor time. The counters peak_MB and cpu_ms ride along on the aggregates, so the median row carries them.

Edge cases: if the spawn fails, firstLineMs stays zero and sscanf leaves the figures at zero. If a child never prints a line, the time stays zero too, so a broken child shows up as an implausibly small figure rather than a hang. For testing, I want to run the benchmark and check that the goals table finds its rows, with no zero peak or time, and that the first-frame ratio drops once teardown is no longer counted.